The system-layer test file has grown repetitive and in places weak. Some checks add two status codes and compare the sum to zero, so a -1 and a 1 can cancel into a pass. Two cooperative tests build the same fixture twice. Another part re-checks that the root's SuspendFor runs its tasks, which the cooperative queue task tests already cover. The mappings counter reads /proc with hand-rolled C stdio. I want the file leaner and each check strict, with no lost coverage and comments that say what each test pins down.

Several assertions have the form EXPECT_EQ(x + y, 0), where x and y are calls that return 0 on success and -1 on failure. Examples are ZIF_SetTaskSuspended plus ZIF_WaitTaskCoop, ZIF_DestroyEventCoop plus ZIF_WaitTaskCoop, and ZIF_SetEventCoop plus ZIF_DestroyEventCoop in the unknown-ids test. A sum can only catch a failure if no call ever returns a positive value. I don't want the tests to depend on that. So where the pair mixes different operations, I'll write EXPECT_TRUE(x == 0 && y == 0). The && short-circuits: if the first call fails, the second is skipped and a task may be left unwaited. The test has already failed at that point, and inHost runs each case on its own thread, so I accept that. I'll keep the sums of two identical sets or waits on events. A positive return there is not a realistic risk, and EXPECT_EQ keeps the values in the failure message.

TurnsPrioritiesAndIds and PollRunsEveryDueTaskOnce each create a Bodies and run inside inHost. The second only needs a fresh id vector. I'll fold them into one test, TurnsPrioritiesAndFairPasses: reuse b, clear ids, and carry the fairness comment over. While there, I'll move ZIF_YieldCoop into the for-increment so the loop body only logs and checks the id. The three turns per task and the yield after each turn stay the same, so the expected log does not change. In SuspendAndResume, the poll, "d", poll sequence becomes a loop over {"", "d"}, appending and then polling. The order of "d" against the polls is unchanged, so "abcd" still holds.

In AutoAndManualResetEvents, the step where a fresh task sets the event and sets woken to 10 repeats what the first waiter already proves: a cleared auto-reset event needs a new set before a wait returns. I'll drop it and keep "of two sets, one wakes the waiter and one stays for the root's wait". Without the reset to 10, the final count comes from the first waiter's wakes plus the three manual waiters. I need to recount it from the w task's body, which is probably 5 rather than 13. The running notes move into a header comment covering auto-reset, no counting of sets, destroy-under-waiter returning -1, and manual reset waking all waiters.

In SleepingTasksAndIdleHost, the ticker task plus the root's SuspendFor(0.03f) with ticks >= 2 checks that the root's own sleep runs its tasks. Every cooperative queue task test relies on exactly that, so this check is redundant. I'll remove the ticker and ticks, wait only for the spinner, and say in the comment where that property is covered. The deadline order "10 20 30 ", the spinner count above 1, and the CPU-versus-wall check of the idle host all stay.

The mappings lambda opens /proc/self/maps with fopen, counts newlines with fgetc, and uses a comma expression to return 0 if the open failed. An ifstream with std::count over istreambuf_iterator does the same job and yields 0 newlines when the open fails. That needs <fstream>, <algorithm> and <iterator> in place of <cstdio>, and I should check that nothing else in the file still uses cstdio. The ThreadSanitizer skip before it stays.

This is all test code, so success means every case still passes, the merged test still reports fairness failures under a clear name, and each combined assertion now fails when either of its calls fails.